When the input file is truncated or damaged, a conversion can finish "successfully" with an output that stops well short of where it should. ffmpeg also skips damaged frames or packets and carries on. Neither is reported today. Users should be told when the output is cut short, and how many faults ffmpeg went past, so a silently broken result doesn't pass as good.

Right now ProgressFeed parses ffmpeg's progress and keeps m_outTimeUs, but nothing outside can read it. FfmpegLog collects up to 50 error and fatal lines for failureReason, but it doesn't count faults ffmpeg recovers from. So the caller can't compare how far the output got against the input's stated length, and it can't say how many faults were skipped. I'll expose outputSeconds() as seconds derived from the microsecond counter, and add faultsReported() backed by m_faults. I also need m_lastWasFault, because ffmpeg folds repeats into a "Last message repeated N times" line. That count should be added only when the line before it was an error. Otherwise repeats of ordinary messages would be counted as faults.

The caller then checks for a cut-short output. It compares start plus outputSeconds against the expected end, which is the requested length capped by the header duration. It skips the check when the duration is only a bit-rate guess, and it tolerates up to one second or two percent of the whole. Tests should pin these down:
- the repeat line adding N only after an error line;
- a repeat after a non-error line adding nothing;
- a tag-prefixed repeat being recognised;
- outputSeconds converting correctly.